The C++ sources and tests don't follow one layout. Function and constructor bodies open their brace on its own line. Includes are split into blank-line groups that set gtest apart from the standard headers. Long calls wrap at different widths depending on who wrote them. Running the project formatter over a file rewrites far more than the author touched, which buries real edits in reviews. I want the platform, service and test sources laid out the way the formatter produces them, so that a format run changes nothing, with no change in behaviour.

Today these files use an Allman-like style. Free functions, member functions, constructors, destructors and TEST_F bodies such as uniqueEndpoint, IdleClient's constructor, IpcTest::SetUp and ServiceProcess::exchangeBytes all put the opening brace on the next line. Short inline accessors like Handle::get already sit on one line. Includes are split by blank lines, with gtest in its own group ahead of atomic, future and thread. In the Windows ipc source, a blank line also separates platform/ipc.h from platform/utf.h. Continuation lines are wrapped by hand, some aligned under the opening parenthesis and some not.

The cause is that the code was written by hand rather than produced by the formatter, so its output and the tree disagree everywhere. I don't want to change the formatter to match the code. The attached-brace form is what the rest of the layout, such as the one-line inline members, already points toward. The cheaper and more stable fix is to reformat the sources once, so that every later change touches only real edits.

Concretely, function and constructor-initialiser braces move onto the signature line. Includes become a single block with gtest/gtest.h placed among the standard headers. In the Windows host test, windows.h keeps its position ahead of chrono and thread and now also comes before gtest, and only the blank lines and gtest's place change. Overlong statements get rewrapped at the column limit: the std::async lambda in the stop and wake tests, the CreateFileW call in IdleClient, the runtime_error message in ServiceProcess, and the environment initialiser and file loop in the Windows host test. Lines that now fit are joined, such as the call to exchangeBytes in ServiceProcess::request. `struct stat info{};` becomes `struct stat info {};`. That looks odd, but it is the same value-initialisation of a local, so it does not matter.

The points I need to check are the ones that could affect meaning. Reordering includes can matter on Windows, where windows.h has to come before headers that depend on it. Here windows.h stays ahead of everything else in its block, and gtest and the standard headers don't rely on its macros being defined before them. Preprocessor blocks such as the _WIN32 branches in uniqueEndpoint and IdleClient only shift their enclosing braces, and their contents keep the same meaning. The literal pipe names and raw strings have to come through byte for byte, because tests depend on them, for example kDefaultPipe and the zuvo_ipc_test_ prefix. I also need to make sure the wrapped std::runtime_error concatenation still builds the same message text.

The same reformatting has to cover the other files in this area, not just this test. That means the service process test support, the Windows host test, and the Windows ipc implementation with its StopSignal, awaitOperation and Handle code. Doing only one file would leave the tree still disagreeing with the formatter. Any further sources the formatter would touch probably need the same treatment, and I should look for them.

No new test is warranted, because nothing observable changes. What I need to confirm is that the project still builds on both the POSIX and Windows paths, and that the existing suite still passes. That covers the IPC exchange, the read limits, stop handling, socket permissions and the Windows service host. Most importantly, running the formatter over the reformatted files must produce no further changes, since that is the outcome this work is meant to lock in.